The code that grows a tile's private rectangle and wakes its chunk is written out twice as lambdas, once in mark3_split and once in mark3_two_split. The straight-pair path also repeats the split-over-tiles logic by hand. Both should share one definition so they cannot drift apart.

Right now mark3_split passes detail::split3 a lambda. That lambda grows area[ty * AREA_TILES + tx] by the masked corners and sets area_wake for chunk (ty >> 2) * 3 + (tx >> 2). mark3_two_split has an identical lambda. It also works out tx0/tx1/ty0/ty1 and the xm/ym split itself, which duplicates what split3 already does for a fixed 3x3 box. I'll make the per-tile body a small inline member, wake_part, in Frame beside mark3_split. I'll generalise split3 into split_box, which takes any box up to 17 cells a side, and keep split3 as a thin wrapper over it. Both callers then forward with a variadic lambda.

The member stays inline in the header so the hot path keeps no extra call. mark3_split itself stays noinline. The masks (& 63) and the chunk index have to come through unchanged. The other source file needs the sim_detail.hpp include. A test should check that boxes crossing one or both tile edges wake the same tiles and rectangles as before.